Some callers need to put bytes in a file that others can read for a while, and the file must not outlive its use. If the process crashes or is killed, no stray file may be left behind. Today the file helpers offer no way to get that.

Today the file helpers can read a whole file and write one with WriteWholeFile, which goes through a temporary file that then takes the place of the old one. Whatever it writes stays on disk until someone deletes it. Deleting it from code after use fails when the process dies first. So the lifetime has to be tied to a handle. I open with CREATE_NEW so I never clobber or adopt an existing file, and with FILE_FLAG_DELETE_ON_CLOSE plus DELETE access so the system removes it when the last handle closes, however the process ends. The sharing mode is FILE_SHARE_READ | FILE_SHARE_DELETE, so readers must also allow delete, as ReadWholeFile does.

I return the UniqueFile, which means the header now needs runtime/handles.h. On a failed write or FlushFileBuffers, returning an empty handle closes the file, and that removes it. Tests should pin down that the file is readable while the handle lives and gone after it closes. A path that already exists should give an invalid handle and leave the existing file untouched.